The detail window redraws its whole text area 25 times a second, even when only one line has changed. Every publish of the surface copies the full picture. The window should redraw and repaint only the lines that changed. The picture built up line by line must look exactly like one drawn whole.

Today the Surface holds `image`, which the timer thread draws into, and `shown`, which paints copy from. `invalidateRect` publishes by assigning `shown = image`. That shares the data, so the next draw into `image` detaches it and copies the whole bitmap. The detail dialog also refills the whole area and draws every line on every tick, even though most ticks change only one line. I want the surface to track a `drawn` rectangle: the union of what fill and text calls touched since the last publish, clipped to the image. Publishing then copies only those rows and columns into a `shown` that owns its own data. Because that image is never shared, writing into it detaches nothing.

If the size differs, for example on the first publish or after a resize, I copy the whole image. An empty `drawn` copies nothing. The row copy assumes 4 bytes per pixel (RGB32), so I need to confirm the surface's format. On the dialog side, I will draw only the changed lines and invalidate only the rectangle they cover. A test should let the ticker run past the first Earth second, then stop it. The grabbed picture must match a fresh dialog drawn whole at once.